The expanded (zoomed) view draws icon pixels as if they were always opaque. Icon images now store real per-pixel alpha instead of marking transparency with a key colour, so a fully transparent pixel appears in whatever colour its colour bytes hold (often white) rather than as the view background, and partly transparent pixels are not blended. The zoomed view should show each pixel as it would look drawn over the view's background colour, in both of its drawing modes, so what the user sees matches what the icon actually contains.

ExpandedView paints in two ways. When cells are large enough, paintCells fills each cell's view rectangle with Colour::fromQRgb of the work pixel. Otherwise stretchRows maps every view pixel to a source pixel and copies it with the alpha byte forced to 0xFF. Both approaches made sense when the work image was opaque RGB32 with a key colour meaning transparent. Now that blocks, clipboard and builds keep ARGB32 with real alpha, forcing alpha to 0xFF exposes the colour bytes of transparent pixels, and partial alpha is simply dropped. I have to composite each pixel over `background` before writing it into the view raster.

For the per-cell path I compute one composited pixel per cell with raster::shownOver and fill it using raster::fillPixels, because fill takes a Colour and I want the exact QRgb. I also clip the cell range to work.rect() before reading scanlines, so a cell range that extends past the image never reads outside a row. For the stretched path, compositing every view pixel separately repeats work, since many view pixels share a source pixel. Instead I compose each source row once over a row of the opaque background with raster::composeRow into a scratch buffer, and then pick from that buffer through the existing sourceColumn table. The shortcut that copies the previous output row when the source row repeats can stay as it is. Because raster::filled now takes a format argument, I pass Format_RGB32 in resize so the view's own raster stays opaque.

Tests should pin down that a pixel with alpha 0 and white colour bytes shows the background in both modes, that a half-transparent pixel shows the rounded blend with the background, that opaque pixels are unchanged, and that the per-cell and stretched paths give the same result for the same image.